In tank wall reinforcement sections, a cut that runs obliquely through one wall past its junction with another wall draws the other wall's faces and haunch lines inside the solid concrete. The concrete there is cast in one piece, so those interior lines are wrong. They should be dropped, keeping only the lines that border air.

Today TankView::CutSection cuts each board with the plane and registers the scaled outlines under kind 0x2 and the haunch lines under kind 0x4. Its caller only gets those entities. It never gets the concrete the outlines were built from, so the section view cannot tell which stretch of a line has cut concrete on both sides. I am adding an optional output, a pointer to a vector of OutlineRecord that defaults to nullptr. It receives the cut boards' segments with their face offsets, and the overhang bands, in unscaled model mm of the plane. When a tank is given, the records pass through ConcreteBandsOfCut first. The default leaves the other callers unchanged. The header needs platform/CadGeometry.h so that OutlineRecord is known.

I take bands rather than rebuilding the concrete from the drawn lines. The drawn lines are scaled and can be clipped to the window, and they lose which side is solid. The wall section view can keep the bands until it has clipped the drawing. At that point it builds the concrete with the drawing factor and placement, then shortens, splits or erases the lines. Tests should pin down an oblique cut past a junction, where the lines and haunches inside the concrete go. They should also check that a single board's cut is left alone.